Several lines in the journal code, its tests and the file-actions code run past the project's line-length limit, so they do not match the formatter's output. The journal's failure messages that go through translated() are also not marked for extraction, so translators never see them. I want the code formatted consistently and those messages translatable, with no change in behaviour.

In this test file, the fix is mostly wrapping. The setFileTime call in lock_names_its_holder and the setPermissions call in write_failures_are_told_and_retried are too long, so I break them at the argument or the bitwise-or the way the formatter would. TestJournal::init also has a long line. Its cleanup loop builds a QDir from Journal::folder() to list the "*.pqj*" files, then calls Journal::folder() again for every name and glues the path together with '/'. Rather than just wrapping that line, I hold one const QDir and use its filePath(name). That shortens the line and joins the path properly. It also stops calling folder() once per file, which probably costs little but is still repeated work. The files removed stay the same: the filter and the Files|Hidden flags do not change.

In the journal code, translated() is called on plain literals, so the extraction tool probably skips them. I wrap those strings in QT_TRANSLATE_NOOP with the "Journal" context. In take_lock, the ternary inside arg() becomes an explicit fallback to keep the line short. No test should change its expectations. The existing journal and window tests should pass unchanged, and they still pin the "cannot be made" wording and the status-bar texts.